The command-line `stats` command reports only a total QSO count, for example "QSOs total: 2". It cannot produce the per-band table of countries and zones that the GUI already shows. Users want `stats` to accept a country file and print that table for a log, so they can see their country and zone progress without opening the GUI.

Right now the test only checks that `stats <log>` prints "QSOs total: 2". I want `stats` to take `--cty <path>` and build the worked tables from the log. It should print one row per band plus a TOTAL line, ahead of the QSO count. The GUI statistics test formats the same kind of table through FormatStatistics with worked tables. The CLI should probably reuse that formatter, not build its own. One difference matters: the GUI output uses CRLF line ends, and the assertions I plan for the CLI match plain "\n". I need to check how line endings are handled for terminal output.

The test should pin down the exact rows for the two imported QSOs. Germany is PSK on 20 m and England is CW on 40 m. Both are in CQ zone 14, and their ITU zones are 28 and 27. So the 7.0 and 14.0 rows each show one country, and TOTAL shows 2 with the CQ-zone column at 1. The test should also require exit status 0. It reads the system cty.dat at a fixed path. The country test in the other suite skips when that file is missing, and this one probably needs to do the same.